Several test files each define their own private copy of the same small CFS2 install: a bunker, a kagero ship and a mission putting both on the Axis side. The copies differ only in whether a pillbox and a gunless tree are present. When the install needs a change, every copy has to be edited alike. All these tests should build this install from one shared definition, with each test's contents unchanged.

In this file, `WriteInstall` writes `bunker.dp` with guns, `tree.dp` without guns, the kagero `ship.cfg` and `kagero.dp`, and a `multiplayer.mis` with two Axis unit types, Bunker and Kagero. It has no pillbox. The other test files hold near-identical copies that differ in only two ways. One writes `pillbox.dp` but leaves it out of the mission and has no tree. One puts the pillbox on the Allied side and has no tree. The fullest one has the Allied pillbox and the tree. So the differences come down to two settings: where the pillbox stands (absent, present but not in the mission, or Allied in the mission) and whether the tree is written. I am moving the install into a shared `WriteKageroInstall` in a testing_support header. It takes a `KageroInstall` options struct with designated initializers, and the fullest variant is the default. I prefer this to a set of separately named writers, because the two settings combine freely and each call site then states what it leaves out.

This file calls it with `.pillbox = KageroInstall::Pillbox::kNone` and keeps the default tree. The key thing to get right is that each call writes exactly what its old local function wrote, including the exact mission text. For `kNone` that means only the Bunker and Kagero entries, so `NonFileEntryTest` keeps seeing the same files. This file's using-declarations need `KageroInstall` and `WriteKageroInstall`. The shared header still needs a careful look so that each option reproduces its old copy byte for byte.